When the device resets the connection in the middle of a transfer, the user gets no specific message for it, and the failure is probably not treated as temporary the way a busy or silent device is. The user should see a clear message saying the device dropped the connection and that they should retry later, and the transfer should be handled as a passing failure.

At present, receiveAll with a deadline returns only the number of bytes it read. When it stops early, the caller cannot tell a timeout from a peer reset. So a reset probably ends up as some generic failure, and it is not classed as passing. In ResultCode, isPassing accepts Busy, NoReply, NotSent, Stalled and SizeMismatch, but nothing for a reset. I will give receiveAll an optional IoError out-parameter that defaults to nullptr, so existing callers keep working. It records the reason it stopped: TimedOut at the deadline, Other when setting the receive timeout fails, or the error from receiveSome. A reset comes through as Aborted.

On the ResultCode side, I am adding code 1039 with the text "通信：设备中断了连接（连接被重置）。稍后重试。" and adding ConnectionReset to the isPassing switch, because a reset is like the other temporary conditions and a retry can succeed. The call sites that map Aborted to ConnectionReset still need to be found and checked. A test should pin down that a reset produces this code and that isPassing returns true for it.